The OpenGL glue in the runtime calls C API functions that exist only on Python 3, so it does not build against CPython 2.7. The runtime is meant to support 2.7 as well as 3.8 to 3.13, with every version difference kept in the compat header. This file should build and behave the same on all supported interpreters. That covers finding the already-imported OpenGL modules, reading the error checker's state, and resolving GL entry points. Otherwise the OpenGL modules cannot be used on 2.7.

Right now `gl_library`, `checker` and `detail::resolve` use `PyImport_GetModule` to see whether `OpenGL.platform`, `OpenGL.raw.GL._errors` or `OpenGL.GL` are already in the module table. They never import anything. On a miss they call `PyErr_Clear` and return null, so the next call looks again. `current_check` reads `_currentChecker`, `_getErrors` and `_registeredChecker` from the checker's dict with `PyDict_GetItemWithError`. From those it picks `Check::get_error`, `Check::none` or `Check::wrapper`. Neither function is in the 2.7 C API, so this file is one of the things blocking a 2.7 build.

I don't want `#ifdef`s here. The compat header says a new interpreter version should mean editing that header only, so I'll call wrappers there. I'll use a `compat::imported_module` that returns a new reference or null and leaves no error pending on a miss. That makes the `PyErr_Clear` after each lookup unnecessary, and `Ref::steal` still matches because the result is owned. For dict reads, `compat::dict_get` keeps the borrowed-pointer, null-maybe-with-error contract of `PyDict_GetItemWithError`. So `current_check` keeps its own `PyErr_Clear` calls. The other callers being moved over (`Env::find_quiet`, `Env::operator[]`, `FuncBase::remember`) rely on `PyErr_Occurred()` after a null, so the wrapper has to set an error on failure on 2.7 as well. How the 2.7 branch of `imported_module` treats odd entries in `sys.modules` probably needs a look.

Tests should cover these cases on both 2.7 and a 3.x build. Before OpenGL is imported, `gl_library` and `checker` return null with no exception pending, and they succeed after the import. `resolve` returns null when `OpenGL.GL` is absent. `current_check` yields `get_error` when the current checker is `_getErrors`, `none` after `glBegin` swaps it, and `wrapper` otherwise.